On/off preferences such as Backup, No change file time, Skip readonly and the filter's Recursive setting can only be read and written as plain integers. Every checkbox caller has to convert them by hand. There is also no proper way to keep a window's saved geometry, which is binary. Flags should read and write as true or false, but the settings file must keep holding 0 and 1 so that hand-edited files and files from older releases read the same. Geometry should round-trip intact, and anything unreadable should count as nothing stored. The last folder used should also be remembered, and it should start empty.

Today the preference table declares Backup, NoChangeFileTime, SkipReadOnly and FilterRecursive as Type::Integer with a default of 1. The tests treat them that way too: the defaults test only checks them through ReadInt, and the hand-edited test expects ReadInt(Backup) to be 1 when the stored text is "abc". Nothing marks these keys as flags, so callers that drive checkboxes have to compare against zero themselves. FileListPosition is a String, and the only thing the tests ever put there is comma text like "10,20,410,320,1,0". That text cannot carry what a Qt window hands back when it saves its geometry.

For the flags I want a Bool type in the table plus a boolean read and write. Storage stays unchanged underneath: writing false stores 0, writing true stores 1, and reading goes through ReadInt and tests for non-zero. That keeps every existing file valid. A hand-written 7 reads as true, and "abc" still falls back to the default of 1 because ReadInt already does that. I could let QSettings write native bools, which appear as "true"/"false", but older releases and hand edits use digits, so I keep integers.

For geometry I would rather not let QSettings store a QByteArray directly. That writes a wrapped form that is awkward to read or edit by hand, and a reader would then have to handle two formats under one key. Instead the bytes go through base64 into the existing string slot. The read decodes with QByteArray::AbortOnBase64DecodingErrors, so old comma text fails to decode and reads as an empty array rather than junk bytes. A restore that gets an empty array can simply skip restoring. An empty stored string also decodes to empty, which is why the default case reads as nothing.

The new LastFolder key is a String under the main section with an empty default. The defaults test should confirm it reads as an empty QString. It should also check that ReadBinary on an untouched FileListPosition is empty. Then it should loop over the four flag keys, checking that Info(key).type is Type::Bool and that ReadBool gives true, with a SCOPED_TRACE on the value name so a failure says which key broke.

Next comes a test that flags are stored as zero or one. It writes false to Backup and true to SkipReadOnly, then reads the raw values through the test store at "HTML Convertor/Backup" and "HTML Convertor/Skip readonly" and expects 0 and 1. It then writes 7 with WriteInt and expects ReadBool to be true. The binary test round-trips eight bytes that include a zero byte and high bytes, so nothing may be truncated or mangled along the way. After that it overwrites the key with the comma text and expects an empty read. The write-location test should switch to WriteBool for Backup, and the hand-edited test should assert ReadBool is true instead of ReadInt being 1.

The shared fixture is moving from support/wizard_fixture.h to support/wizard_driver.h under a driver namespace. So this file aliases driver::WizardTest, pulls in driver::TestStore, and includes wizard/preferences.h directly rather than relying on the fixture to bring it in. Callers of these flags elsewhere, like the add-files page and the sheet, probably need a look too, so they move to the boolean calls.